In the study data dialog, a receptionist clicks into the box above a memo (indication, treatment or comments), types a word and presses Enter. That text should be added to the memo below, and nothing else should happen. The wizard must not turn its page and the editor must not be accepted. This applies in both the wizard and the editor, and to the keypad's Enter as well. Today the tests send keys straight to the combo's line edit, so they never check what happens when keys go wherever the focus really is. Only that real path shows whether the text reaches the saved study.

The existing memo test focuses `cbTreatment` in code and then sends its keys to `d.cbTreatment->lineEdit()` directly. QTest delivers an event to whatever widget it is given, whether or not that widget has the focus. So the test never shows what a person's keystrokes would hit. After a real click, the focus might sit on the combo itself, on a child of it, or somewhere else. Enter that nothing handles there could climb to the dialog and trigger its default button, turning the wizard's page or accepting the editor. The current test cannot catch that. My first step is to send the keys in that test to `QApplication::focusWidget()` instead of the line edit.

I am adding a dedicated test that does what a person does. It activates the dialog's window and waits for it to become active, because without that `focusWidget()` may be null or belong to another window. It then clicks into each box with the mouse and asserts that the focus landed on the box or inside it. After that it types and presses Return, sending each key to whichever widget holds the focus. I am choosing this over calling the box's handler directly. The point is to cover the route a key really takes, including any default-button handling on the way, not just the slot that adds the text.

The test runs twice, once for the wizard and once for the editor opened on a stored study. In each run it covers all three pairs: `cbIndication`/`memoIndication`, `cbTreatment`/`memoTreatment` and `cbComments`/`memoComments`. After each Return I pin four things. The dialog is still visible. `result()` is 0. `PageControl1` is still on `tsDemo`. The memo holds the typed text followed by a line break.

Keypad Enter gets its own check, because it arrives as `Key_Enter` with the keypad modifier rather than `Key_Return`. A handler that only looks for Return would let it through. I seed the medication table with "Losartan 50" so the list offers that word. The test clicks into the treatment box and uses Ctrl+A to select what is left there. It then types the offered word and presses keypad Enter. The memo should then read "Enalapril 10\nLosartan 50 " and the dialog should stay open. I expect that trailing space to come from how a word from the list is added, and the test fixes that form.

Finally the test fills the surname and accepts the dialog. In the wizard it first sets `sourceName` and clicks OK once more than in the editor, which probably carries it past the page before the one that accepts. The accepted study data must hold the memos with CRLF line ends: "Control de HTA\r\n", "Enalapril 10\r\nLosartan 50 " and "Sin cafe\r\n". If acceptance fails, the message shows the texts of any boxes that came up, so the reason can be read from the failure.

Each run has to clean up after itself because the same fixture opens a second dialog. I delete `d.signal`, null it, and reset `dialog` before the next iteration. A main-window test that carries a typed medication through to the study file and the printed report belongs alongside this one. If any of these expectations fail, the fix lies in how the dialog handles Enter in these boxes, not in the tests.